On Linux, the settings window's shortcut recorders give no sign when the desktop or another program refuses the combination just recorded. The new shortcut is stored anyway and quietly does nothing. Recording a combination that the other recorder already uses is also accepted silently. The labels use the Mac symbols ⌃⌥⇧⌘, which Linux users don't read.

What is wanted: a refused recording should fall back to the shortcut that was there before, and a clash between the two recorders should not be stored. Each case should show a short reason under the field. Labels should read "Ctrl+", "Alt+", "Shift+", "Super+". Where the desktop describes the shortcut it bound, as the portal does, that description should be available to show.

Today the recorder's handleKeyPress stops recording and calls store with the pressed key. That is all it does. It cannot know whether the grab will work, because registration happens later in the owner: after hotkeyChanged, the AppDelegate calls registerHotkeys. The recorder can't check this itself; only the owner learns of a refusal after registering. So the recorder has to remember what it replaced until the owner gives a verdict. I'll keep a std::optional of the previous key code, modifiers and character. hasUnconfirmedRecording reports whether one is pending. rejectRecording restores the previous shortcut and sets a problem naming the rejected combination. setProblem always clears the pending state, so any verdict, good or bad, confirms the recording.

I'm adding a problem property and a boundDescription property, each with its own change signal, so QML can show them under the field. The owner supplies the text, so the recorder doesn't need to know about hotkey managers. For clashes between the two recorders, the cleanest seam is a std::function member named conflict that the owner sets. When it returns non-empty text, the press is not stored and the problem gets the pressed combination's text plus that reason. I prefer this over giving each recorder a pointer to the other, because the owner already knows both.

Edge cases. Before saving the previous shortcut, I reload, so a refusal returns to what is really stored rather than stale members. Clearing a shortcut also clears the problem and the bound description. A new recording clears the old description, since it described a binding that no longer applies. rejectRecording must do nothing when nothing is pending. That covers a shortcut in force that becomes refused: the owner then reports that it works only while a Mixelot window has the keyboard, instead of reverting.

Elsewhere, shortcutText switches to "Ctrl+", "Alt+", "Shift+", "Super+", in that order, and the header comment changes to match. The AppDelegate gains the refusal reporting and wires the manager's bound-description callback to the right recorder. Tests should pin down several things. A conflicting press leaves the stored shortcut untouched and sets the problem. A rejection restores the prior key, modifiers and character, and sets the problem text. A second rejection after confirmation does nothing. clear() resets the problem and the description. shortcutText produces the new prefixes in the right order.